When one thread walks through many folders during folder reuse, the number of open descriptors can grow without bound, or the handles are not released once reuse ends. Open handles should stay capped: the thread's own two plus a fixed shared pool. All of them should be freed when the reuse scope closes, so that repeated rounds hold the same amount.

The existing test already checks that a FolderReuseScope holds extra descriptors while active and releases them all afterwards. It does not cover a thread that queries paths in many different folders within one scope. In that case each directory probably gets its handle cached or kept open, and the count could climb with every folder visited. It could also be that the pool is never handed back, so a second scope starts from a larger baseline. I want a bound: two handles owned by the thread plus a shared pool of 128. The pool has to return to a clean state when reuse ends.

The test creates 300 directories, more than the pool can hold, so eviction really happens. In each of two rounds it queries a missing entry under each directory with LinkMode::NoFollow and expects a nonzero result. It then checks that open descriptors equal the baseline plus 2 plus 128. Running two rounds shows the pool does not keep growing between scopes. After both rounds the count must be back at the baseline. The exact count is strict on purpose, since any leak or over-retention should fail it.